The numbers for each shadow look (card, chosen tab, window dialog) are written out in several places. These are the frame code, the tab bar, the erase dialog and the table of looks baked into the font atlas. If one copy drifts, the painter no longer recognises the look as baked and quietly falls back to ring painting. Each look's shadow and radius should be defined once, and every page should name that definition.

Today `paint_shadow` takes a radius and a `Shadow` as separate arguments, and callers pass literals. The tab passes 9.0f with an inline `Shadow{0, 1, 6, ...}`. The top bar passes 18.0f with `kCardShadow`. `card_frame` sets radius 18.0f next to `kCardShadow`. The erase dialog passes `dialog->WindowRounding` with its own local `kWindowShadow`. The shadows module keeps yet another copy in `kLooks`. The painter probably matches a call against the baked looks by shadow and radius together, so a mismatched radius from any caller silently loses the baked corner.

I'll move the three looks into shadows.h as `ShadowLook` constants next to the struct, and make `kLooks` reference them. `paint_shadow` will take a `const ShadowLook&`, so a shadow and its radius always travel as one value. `card_frame` fills its radius and shadow from `kCardShadow`. `Frame::end` builds a `ShadowLook` from its style, since a style may carry any radius. The erase dialog drops its local constant and window-rounding argument. That is only right if the style's window rounding stays 20, which still needs a check. The details dialog gets its own unbaked look. A test should confirm that each named look still resolves to a baked corner.